Resetting the lane detectors at each step, and counting them outside a step, looks up the most downstream lane detector by walking back from the end of the road. On roads with few or no lane detectors that walk covers the whole road every time. This slows simulations of long roads for no benefit. The result should be computed again only when the road layout actually changes.

Today ResetLaneDetectors calls endOfRoad_->PreviousWithLane(LANE_LANEDETECTORS) on every reset, and CountLaneDetectors makes the same search whenever it runs outside a step. Vehicles move all the time, but they never change which lane detector is last. Only creating or destroying non-vehicle objects, or changing the end of road, can change it. So I'll add a memoised LastLaneDetector that stores the result together with layoutVersion_ and endOfRoad_. It searches again when either of them differs, or before the first use, which a known flag tracks. The flag matters because layoutVersion_ starts at 0, so a version of 0 alone can't mean "never computed". A null endOfRoad_ gives nullptr without searching. ResetLaneDetectors used to dereference endOfRoad_ without checking it; now it gets that guard too.

I need to keep track of endOfRoad_ separately, because it may be replaced without a layout bump. I also need to confirm that every change that matters, such as setting lane rules, bumps layoutVersion_. A test should check that adding or removing a lane detector, or replacing the end of road, changes the result. It should also check that moving vehicles leaves the cached value in place.